A connect string whose password contains "@" is split in the wrong place. For "demo/se@cret@db", the first "@" after the password is taken as the separator, so the password becomes "se" and the service becomes "cret@db", and the logon fails. The split should happen at the last "@" instead, so the password may contain both "/" and "@". If nothing follows the last "@", the service should stay as it was. The masked form of the connect string used in logs should follow the same rule and show only the real service.

Right now the splitter takes everything up to the first "/" as the user. It then ends the password at the first "@" after that point. So "gisrw/am/b/er@pdb1@x" gives the password "am/b/er" and the service "pdb1@x". maskConnectString follows the same rule and prints "scott/<password>@or@cl", which puts part of a password into the log as if it were the service. The cause is that the scan looks for the first "@" in the tail of the string, not the last one.

Passwords with "@" are far more common than service names with "@", so I'll split the tail at its last "@". The other option would be to require quoting, but a user can't be expected to know that. Leading "@"s are still skipped before the user is parsed, and a "/" inside the password still belongs to the password. There is also an edge case with a trailing "@", as in "demo/p@ss'\"w/d@". The password keeps its inner "@" and the quote characters, and because the service would be empty, the earlier service is left as it was. For "demo/@@@db" the password is "@@" and the service is "db".

The masking code has to use the same last-"@" search so that the log line matches what is sent to the server. The tests should pin down both functions on these cases. The old expectation that "pdb1@x" is the service has to be rewritten, because that result is now the opposite of what is wanted.